A rotating fill onto an exFAT stick mounted through FUSE is slow. Before each copy the run asks the medium for its free space. On such a medium every ask counts free clusters one by one, and that can take longer than copying a small file. Runs with many small files should not spend most of their time on these asks. The free space they act on must stay right.

Today availableOnPlayer calls fs::availableBytes on the player for every candidate. On a large exFAT stick through FUSE, each fstatvfs walks the whole cluster bitmap. I want a free-space view that is tied to the player folder and lives for one run. It times a few looks when it is built and keeps the quickest, so that one look that waited for the processor does not decide. Only when even the quickest is slow does it switch to counting. In that mode it adjusts a known figure itself: down on each successful copy, up on each take-off or move-back. Each of these changes is rounded up to whole clusters of f_frsize, since files take whole clusters. It looks at the medium again only after a few hundred milliseconds, or right after a NoSpace result, because then the count is clearly off.

Making the count always exact would mean looking every time, which is the cost I am removing. Where looks are cheap, the class still looks at every call. A dry run keeps its simulated figure and never builds the view. The engine has to report each write and each freeing, and availableOnPlayer can no longer be const. The exFAT test should mount a 32 GB sparse image so that looks are slow, and it should still show that every run ends well and no file is lost.